The event hover card does not fully respect the user's language. Its date-stamp line goes through a static helper that ignores the card's language. The recurrence text uses a language read once at startup, with an English fallback, so a later change of preference is never picked up. All text on the card should follow the user's current language the same way the rest of the event text does.

Right now `initialize()` calls `EventTexts::preferredLanguage()` one time inside a static initializer and stores the result in `CardClassValues::language`, defaulting to "en". `setEvent` then builds an `EventTexts` from that cached language. However, `datestampText` comes from the static `EventTexts::determineDateTextFor`, which never receives that language. So the card can produce the recurrence line and the date stamp under different language rules. Because the value is cached, the card also never sees a change in the user's language.

I'll let `EventTexts` resolve the user's language itself through a `forUser(true)` factory. I'll also make `determineDateTextFor` a member call on that same `texts` instance. I'm not keeping the cached field, because a cache cannot pick up a change in preference. That means removing `language` from `CardClassValues` and the language lookup in `initialize()`, while the icons stay cached. In `EventTexts`, `forUser` has to fall back sensibly when no preferred language is set, which is what the "en" default handles today. Any other callers of the static `determineDateTextFor` probably need a look. A test should check that the date stamp and recurrence text on one card both use the same non-English language.